When one URL is downloaded several times, a download's finish can be matched to another download's request. A finish with no path takes the oldest entry for its URL, and a download that fails before it is ever requested can consume a sibling's staged entry. Each download should be identified reliably across its events. The fake platform used in tests must be able to fire events for a particular download.

Right now `fire_download_requested` and `fire_download_finished` on the fake platform build `Requested` and `Finished` events from the URL, the path and the success flag only. The tracker that pairs a finish with its staged entry has just those to go on. If the finish names a file, it searches by staged path. If it doesn't, it takes the front of the queue for that URL. So two downloads of the same URL, one of which fails before it is requested, can see the failed one take the other's entry. The events are getting an `id` that is the same in all events of one download, is never reused and is never 0. The fake needs to carry it as well, or tests can't exercise the new matching.

I'm adding a trailing `std::uint64_t download` parameter to both fire methods and passing it into the event aggregates. It defaults to 0 in the declaration, so existing test calls still compile. With 0 the tracker skips the id lookup and goes straight to path matching. The first-entry fallback for a finish without a path is gone either way, so such a finish now takes nothing unless its id matches an entry. Tests should check two downloads of one URL finishing out of order. They should also check that a finish with no path and no matching id takes no entry and leaves the sibling's entry in the queue. Finally, a handler that changes `destination` should still have that change carried back out of the `Requested` event.